The document class exposes a large set of low-level mutators in its public interface. These include appending raw records, rebuilding lookup lists and display order, recording undo, setting filters, the ready flag and the record count, and writable references to layouts and colour tables. The only reason they are public is that the tests build fixtures with them. Application code could call them and bypass the document's own commands and invariants. Tests should still be able to seed arbitrary catalogue state, but through a deliberate test-only route, so the public surface can shrink without weakening any test.

Right now the load/save tests, and many other suites, prepare documents by calling members on `CReelkeepDoc` directly. `FillPrevious` uses `doc.AppendRecord`, `doc.RebuildLookupLists` and `doc.RebuildDisplayOrder`. The version tests write through `doc.Layouts()[0].positions[1]`. The truncation and round-trip tests assign to `DataColors()` and `HeadingColors()`, and the undo test calls `RecordUndo` and `SetFilters`. Other suites reach the same way for `SetReady`, `SetRecordCount`, `PurgeDeletedRecords`, `BuildActorIndex`, `ResetCatalogue`, the sort commands and `RefreshEntryDialogLists`. All of this only compiles because these are public, and that leaves the document's real contract blurry.

I want the tests to go through one narrow, named doorway instead. I'll add a header, `doc_steps.h`, with a small `DocSteps` wrapper built from a document reference. It forwards each of these steps and offers `Shown()` for the writable display tables: layouts, heading colours and data colours. The document can then probably befriend that one type, and the mutators can move out of the public section in a follow-up. I prefer this to adding `#ifdef TESTING` blocks or a protected section with a test subclass. A subclass would not help the many places where the tests construct a plain `CReelkeepDoc`, such as `source` and `original` here. Preprocessor switches would give the tests a different class than the one that ships.

Call sites construct `DocSteps(doc)` inline, fresh each time. So the wrapper must be a trivially cheap holder of a reference with no state of its own. Consecutive calls like the two `AppendRecord` calls in `FillPrevious` must act on the same document exactly as before. `AppendRecord(std::move(values))` in the round-trip test should still move, so the forwarder needs to take its argument in a way that keeps that. `Shown()` has to return a view whose `Layouts()`, `DataColors()` and `HeadingColors()` give non-const access, because the tests assign into them.

I'll leave untouched the calls that are part of the document's ordinary API: `OnNewDocument`, `SetModified`, `ApplyCustomHeadings`, `SetProgressEnabled`, `UseScreenResolution`, and read-only accessors like `RecordCount` and `Layouts()` used in `EXPECT_EQ`. That way the split between "what the app may do" and "what only tests may force" stays visible in the test code itself. I still need to check that a const `Layouts()` stays reachable for those reads once the writable one moves behind `Shown()`.

Every test file that reaches into these internals needs the same treatment and the new include. That covers this load/save file, the record store tests, the allocation-failure loader test, the two file-access fixtures with `AddMovies`, and the Qt page tests that use `OneLineSortsCommand` and `DisplayLabelFormatCommand`. Any file I miss will break once the members are hidden, so the compiler will find the stragglers. For now, though, I'm keeping them public so the switch and the tightening can land separately.

No test logic changes. The assertions in the existing suites are what pin this down: consistency checks after loading, `PreviousKept`, truncation at every offset, random byte flips, and random catalogues round-tripping through save and load. They must still pass with identical expectations. If any of them shifts, the wrapper is not a pure forwarder. That would most likely mean a copy instead of a reference in `Shown()`, or a lost move.